When the serial port cannot be opened, an upload never ends. This happens when the adapter is unplugged, when the reopen at the fast rate fails, or when no port is selected ("NA"). The window sits in its busy state, and no time-out ever arrives to release it.

The same kind of hang follows a platform error raised while incoming data is decoded. The error box appears, but the upload is left running.

Each of these cases should end the upload at once with its own status text and clear the upload flags. The next upload should then work normally.

Today, sending a byte only asks whether the link is bound. If it is not, the byte is silently dropped. If the device path behind COM1 has vanished, the send simply has nowhere to go. Every upload passes through that send before the logger can answer. Without an open port nothing will ever answer, and the watchdog that cancels stalled uploads is driven from the reader, which isn't running. So the upload waits for ever, with the flags set and the buttons busy. The "Cannot open serial port" box also gives only a generic hint. It doesn't name the device the port resolves to or where that device points.

I'll make the send path check whether the port is really open, through a small form-level `portOpen()`. If it isn't open and an upload is running, the upload ends right there. The status is "UPLOAD CANCELLED. No serial port selected." when COMPORT reads "NA", and "UPLOAD CANCELLED. Cannot open serial port." otherwise. I'm choosing this over adding a separate timer. Without a reader there is nothing to drive one, and ending at the send point catches the initial "?", the baud switch and block requests alike, with no new machinery. The open-failure box will carry the port name, the resolved device and the open error, so a dangling link is visible in the message.

For errors inside the reader's callbacks, the host gets one more callback that receives the error text. It ends a running upload with "UPLOAD CANCELLED DUE TO AN ERROR: " followed by that text. I still need to check where the reader catches platform errors, so the box is shown once and the ending happens after it. The normal ending path should then leave the fast rate. The logger should go back to 19200, with the trailing "BD00000000" on the wire.

There are three edge cases. With "NA" no message box appears at all. When the reopen at the fast rate fails, the end comes only after the logger has answered the switch, so the status cannot be checked immediately. After any of these failures the Upload button stays disabled until the user picks a port again, and picking COM1 once the adapter is back must enable it. I also have to make sure nothing fires late: no time-out may overwrite the status after the clock moves on.

The tests pin this down. A data-driven case covers the unplugged adapter, the failed fast reopen and the "NA" port. It checks the status text, immediately where that applies. It checks that both upload buttons are disabled, that the radio buttons are enabled, and that every upload flag is clear except Errorindata. It checks that the message box starts "Cannot open serial port: COM1 (device -> missing)." and that the status survives a 30-second clock advance. It then relinks, reselects the port and runs a clean upload, comparing the store.

A second test throws a ConversionError from the Memo5 handler partway through the data. It expects exactly one error box, the cancelled status carrying the error text, the fast rate dropped and the exact bytes sent, and then a good upload afterwards. While here, the existing fault cases move to 100 and 1600 rows, while the new ones use 101 and 1601.